When a saved snapshot (Retrato) is loaded, the hand is not laid out the way it looks after a deal. The non-trump cards should keep their saved order from the left, with the trumps grouped at the right end. Restored games should look like live ones.

Right now carregaRetrato copies r.mao straight into mao slots 1 to 10 in stored order, stopping at 10 cards. It then calls setMao and setCartaTrunfo, and last it calls agrupaTrunfos to rearrange the hand. Whatever agrupaTrunfos does, and whether it depends on state that limpaMesa or setCartaTrunfo just reset, the restored layout does not match the post-deal arrangement. I would rather not rely on that side effect while loading.

My plan is to build the order before filling the slots. I make two passes over r.mao: the first collects cards whose naipe differs from r.trunfo.naipe, the second collects the trumps. Each group keeps its saved relative order. Then I fill mao from that list with the same 10-card cap and drop the agrupaTrunfos call. A hand with no trumps, or only trumps, still keeps the saved order. Whatever else calls agrupaTrunfos probably still needs a look. A test should load a snapshot with mixed suits and check that the non-trumps come first in saved order, with the trumps after them.